The game session needs to draw frames and scenery without depending on the concrete frame composer. Today it is tied to that class, which makes it hard to drive or test on its own. The composer should be usable anywhere the session expects something it can draw frames through.

FrameComposer is a standalone class today. ComposeFrame returns an Outcome, and only Shown means the surface was refreshed. DrawScenery(int extras) draws the background and, of the selected background's first `extras` extras, those shown. The session probably calls these directly on the concrete type. I want the session to see a narrow interface declared alongside it in GameSession.h, with two operations: draw a frame and report whether it was shown, and draw scenery. The composer then implements that interface. I map DrawFrame to ComposeFrame() == Outcome::Shown, so the session gets the single bit it needs and the richer Outcome stays with the composer. I mark DrawScenery as override.

The header now has to include GameSession.h. I need to check that GameSession.h does not include this header back, or there will be a cycle. I also need to update the session's call sites to use the interface. A test should confirm that DrawFrame is true only when ComposeFrame yields Shown. It should also confirm that a fake sink can stand in for the composer in session tests.